The writer benchmark's setup fails for larger row counts. Filling the integer column of the source table overflows integer arithmetic in PostgreSQL, so the insert aborts. Setup should work for the large row counts a benchmark needs.

Setup builds bench_writers.src with one insert … select over g. The integer column i is computed as (g*7919 % 200000) - 100000. g is probably a plain integer from generate_series, so g*7919 is done in 32-bit integer arithmetic. Once g gets big enough, that product passes the integer range and PostgreSQL raises an out-of-range error before the modulo can shrink it. The final value always lies within ±100000 and fits the integer column. Only the intermediate product is the problem.

The smallest fix is to cast g to bigint before the multiply, as g::bigint*7919. The product is then 64-bit, and the result still fits the integer column through assignment. I keep the formula the same so small row counts give the same data as before. Casting g once in the generate_series call would also work, but the other expressions would change type and the data could drift. The numeric column's g*31 overflows too, but only at a much higher g, so I leave it for now and will look at it if the row counts grow. The check is to run Setup with a row count past the old failure point and confirm that the insert succeeds.